While the program hosts a session, the once-a-second save of the shared table file runs on the window's thread. Every write blocks the interface for as long as the statements and the commit take, and opening or saving a table blocks it too. As pages with pictures get bigger, these stalls can be felt. The window should never wait for the disk. A crash should still lose at most the last second. Open, create, save-as and close requests must still reach the file in the order they were made. Chat lines should also keep their indent reference in the file.

Right now the keeper owns a TableStore directly and does all of its work on the caller's thread. `Write` starts a transaction, lets each tool describe its changes (or everything) straight into the store, appends the collected chat lines with a sequence number it keeps itself, commits, and reports any error. `Open` and `Create` return a bool synchronously. `IsOpen` and `Path` just forward to the store. So every timer tick pays for the SQLite statements and the commit on the window's thread, and now that pictures are PNG-encoded inside the store's Bind, it pays for the encoding there too.

My plan is to split the work in two. The tools still describe their changes on this thread, because their state lives here. They describe into a TableBatch instead of the live store. The batch, which also carries the collected chat lines, goes to a TableWriter that lives on a dedicated QThread. A plain QObject moved to that thread is the target of queued invocations. One queue gives me the ordering guarantee for free: open, write, save-as and close run in the order they were sent. I considered giving the TableStore its own mutex and calling it from a thread pool, but that gives up the ordering and lets a write race an open. A single worker thread is simpler to reason about. The chat sequence number moves into the store, since only the file's side knows the last number in the file.

Because results now come back later, the public API changes shape. `Open` and `Create` return void, and outcomes arrive as `opened`, `openFailed`, `savedAs` and `saveFailed`. `Save` and `SaveAs` still return a bool, but only for "no table open"; a failed write is signalled. I keep `open_` and `path_` locally so `IsOpen` and `Path` answer at once. I count outstanding jobs in `jobs_` and emit `idle` when the count reaches zero, so tests and the benchmark can wait for the file's thread without peeking at it. The single `last_write_ns_` becomes `last_collect_ns_` and `last_commit_ns_`, because the two costs now live on different threads. `writes_done_` counts completions.

The edge cases mostly come from asynchrony. While an open is in flight, `opening_` blocks writes: the tools still hold the old state and must not overwrite the file before its rows are restored into them. The open result is a TableSnapshot read on the worker, and it is applied here with `restoring_` set so it doesn't schedule writes. If the user opens a second file before the first answers, `open_ticket_` lets me drop the stale result. A refused file leaves the previous table in place. Chat lines that arrive while nothing is open are still ignored.

Shutdown is the one place that waits. The destructor flushes what is pending, then queues a job that closes the writer and quits the thread, and then it joins the thread. This keeps the promise that nothing collected is lost on exit. The lineAccepted connection gains an indent reference argument, so ChatLog's signal and the store's chat table need that column. Older files need it added, which AddMissingColumns in the store handles. Callers that used the bool from `Open` or `Create` have to move to the signals.

Tests should open a file and wait for `opened`, make a change, call `Save`, wait for `idle`, and then read the file back. They should check that an open followed at once by writes restores the file's state rather than clobbering it, and that two quick opens end on the second file. They should check that destroying the keeper right after a change still leaves the change on disk, and that chat lines keep their order and indent reference across reopen.